Many entry points in the browser shell (COM callbacks, close stages, drawing, option dialogs, script runners) catch every exception and quietly return a fallback value. When something throws, no trace of it is left, so crashes that got turned into silent failures cannot be diagnosed. Each of these catch sites should record which function caught what. The existing fallback behaviour should stay exactly as it is.

In this control site, Exec wraps its body in a catch-all that returns OLECMDERR_E_NOTSUPPORTED. GetDropTarget has its own catch-all that sets *out to nullptr and returns E_NOTIMPL. Neither says anything about what went wrong. The same bare pattern repeats across the project. I want one shared helper that runs a lambda, catches everything, reports the current exception under a site name, and returns a given fallback. There should also be a void overload. Using it removes the duplicated try/catch shells.

Where the handler does more than return a constant, I keep the explicit try/catch and only add a report call naming the function. GetDropTarget is one of these, because it also clears the out pointer. Wrapping it would hide that side effect inside a lambda, or lose it. For Exec, the lambda's early returns have to become returns from the lambda, and the return type must be HRESULT so the OLECMDERR_E_NOTSUPPORTED fallback matches. Each file needs the new header included. A test should show that an exception thrown inside Exec still yields OLECMDERR_E_NOTSUPPORTED and gets reported with the "CCustomControlSite::Exec" label. The normal path should return exactly the same results as before.